The writer keeps its count of events given out (tickets) twice: a plain field inside the group and an atomic mirror that waiting writers read. The two must be kept in step by hand. One source of truth is wanted so they cannot drift apart.

Today the group struct holds `given`, bumped under the group's spin lock in `WriteEvent`. Right after each bump the new value is stored into `m_GivenTickets` with release order, so a writer waiting for more events can read it without the lock. When a writer takes the batch, it reads the ticket back from `m_Group.given`. So the same number lives in two places, and every change has to touch both. It works only as long as nobody forgets the mirror.

I drop `given` and make `m_GivenTickets` the counter itself. All changes still happen under the group's lock, so a relaxed load followed by a release store is enough; no read-modify-write is needed. Lock-free readers keep seeing the release store as before. The batch-taking path reads the atomic relaxed under the same lock. The comment on the member should say it is changed under the group's lock and read without it. A test should check that the ticket a batch takes matches the events appended to it, and that a waiting writer still wakes once its ticket is written.